Component calls are protected inconsistently. Some places catch exceptions thrown across the plug-in interface and each writes its own message, while others let an exception or a bad return escape unchecked. We want every call into a component to be protected the same way and reported the same way, naming the component.

We also want a way to drop a bundle record that was registered but never loaded and is not retained, along with its factories. A stale entry should not stay registered for good.

Today `TBundle::createInstance` wraps the factory call in its own try/catch and prints a message specific to that spot. Other call sites treat components differently: the sync-option query ignores failures, MIDI input keeps a bare catch, and notification sinks have no guard at all. I want one shared helper, `kavCall` in a KAVCallGuard header, that takes the bundle path or component name and a label for the call. It catches what the component throws and reports it uniformly. Then the factory call becomes a single expression that still yields null on failure, and the existing "created nothing" warning still fires. Keeping per-site try/catch would keep the messages drifting apart. The other callers move to the helper as well, so this file should match.

For `TBundle::forget`, I look up the canonical path under the service mutex. I refuse unless the bundle exists, has no `m_module` and has a zero `retainCount()`, because a loaded or referenced bundle must stay. The factories that point at the bundle have to go before the map entry and the owned unique_ptr, or they would dangle. A test should check that forget returns false for a loaded or retained bundle and for an unknown path. For an idle bundle it should return true, after which its factory IDs stop resolving. A factory that throws should give null from `createInstance` without crashing.